A condition like `Do Until n Is Nothing` or `If a Is b Then` compiles to code that computes a Boolean with `Is` and then tests it with a separate jump. An ordinary comparison such as `=` or `<` instead jumps directly. I want `Is` in a condition to jump directly the same way, so that common loop tests stay lean. The disassembler and the back-edge polling must handle these `Is` jumps correctly.

The compiler's jumpOn fuses only comparisons into a branching instruction. That instruction carries the Branch bit in x, and its a operand is the jump target, not a destination register. This file checks for that in three places using the inline test `in.op >= Op::Eq && in.op <= Op::Ge && (in.x & Branch)`: disassemble prints a as "->target", and finishCode sets BackEdge and skips fix(in.a). Once jumpOn and the interpreter also emit and run a branching Is, all three places would treat its a as a register. The disassembly would be wrong, BackEdge would never be set so the loop would go unpolled, and the jump target would be wrongly relocated.

I'm replacing the repeated range check with a shared helper, isBranchComparison, that covers Eq through Is. This keeps the three call sites in step and avoids adding `|| in.op == Op::Is` at each one. The helper depends on Is sitting right after the comparisons in the Op enum, and I should check that. Is has no literal bits, so jumpOn must pass 0 for those. A test should compile `Do Until n Is Nothing` and check for a single `Is ->target` with x=12, plus a back-edge Jump marked with x=64.